The scripted test server can declare accounts, characters, a scene and battle-resume, but once a character enters the scene it is always alone. Nothing already stands there, so the client's handling of NPCs and other players in a scene cannot be exercised against the server. Scripts should be able to declare NPCs (`world npc`) and other players (`world player`) in the scene, with position, look, name and the few per-kind extras. The server should send them to the client right after the enter reply. Bad declarations should fail with a message that names their line, like every other world line.

Right now `worldLine` accepts account, character, scene and battle-resume, and rejects anything else with "world account, character, scene or battle-resume". The enter flow in the game profile answers 0x30008 and then sends 0x30004, 0x30100 and 0x3000c, and nothing follows them. A character entering a scene gets no occupants. That leaves the client's scene-character handling with nothing to chew on when run against this server. The client side is meanwhile starting to draw characters around the player.

I am adding two declaration kinds. `world npc ID NAME LOOK X Y [dir=D] [mode=M] [title=T]` and `world player ID NAME LOOK X Y [class=C] [status=HEX]` are both parsed by one `sceneChar` helper into a shared record, in declaration order. One record type with an `npc` flag beats two parallel structs, because the fields overlap almost entirely. The options are gated by kind: `dir`, `mode` and `title` belong only to NPCs, while `class` and `status` belong only to players. So "world player ... dir=3" and "world npc ... class=1" must be rejected as unexpected rather than silently accepted. NPCs default to mode 0 and players to mode 1. Status is written in hex, so "21" means 0x21.

There are several edge cases. With fewer than seven tokens the line fails with the usage text. Ids must be unique across both kinds, because the client keys scene characters by id. An npc and a player sharing id 1 is therefore "declared twice". The name field holds 21 bytes with its NUL, so names are limited to 20 bytes and a 21-byte name must fail. Titles get 26 bytes. X and Y are u16, so 70000 is out of range. The catch-all message has to grow to list npc and player, and the existing test that expects the old wording changes with it.

On the wire, all NPCs go in one 0x30012 frame whose arg is the count, at 84 bytes per record. Players go in 0x3000a, at 88 bytes each, after the NPCs. Within the NPC record the layout is as follows: the u32 id comes first, then a 21-byte name and a 27-byte title, then look as i32. Position follows at 58, with the walk target equal to the position for someone standing. Direction and mode are at 68 and 69. The player record carries its mode at 69, the status u32 at 72 and the class byte after it. At 80 come an i32 of -1 and then a zero nickname count. I'll write these at fixed offsets to match what the client reads.

Tests should pin all of this down. In `BadDeclarationsNameTheirLine` I add a case for each failure: a short line, a duplicate id across kinds, a wrong-kind option in each direction, an over-long name and an out-of-range coordinate. A new `GameProfile` test enters a scene with two NPCs and one player. It checks that the frame order after the enter reply is 0x30012 and then 0x3000a. It also checks the arg counts, payload sizes, and the fields at the offsets above. One of those fields is the second NPC's mode=2 at 84+69, which confirms that records follow each other back to back.

Finally, a shipped script showing a populated scene should join the shipped-scripts parse test. That way it cannot rot as the syntax evolves.